The database object's exec() hands callers a raw QSqlQuery. Every store, test and benchmark that reads results is therefore tied directly to QtSql. exec() should instead return the project's own row-reading result. Callers should step rows and read values through that result, so the database layer stays the only place that deals with the Qt SQL classes.

In this test file, payingMovesTheRowIntoTheTill reads code_cashier, date_pa and time_pa back from cash after a payment. closingWithNothingPaid reads the ekhtetam row after CashDesk::close. Both hold the result of db.exec as a QSqlQuery. Once exec returns the project's Rows type, those declarations no longer match. That is true unless Rows converts back to QSqlQuery, and such a conversion would defeat the point. I could write auto, but the surrounding code spells out result types, so I declare Rows explicitly. The same edit is needed wherever exec's result is stored: CashDesk's waiting, pay and sum, InvoiceSearchStore::read, the goods-sale and schema tests, and the search benchmark.

The callers only use next(), value(i), numRowsAffected() after an update, and finish() before a second statement in CashDesk::sum. Rows has to offer all of these with the same meaning. The assertions here stay as they are. They should keep passing unchanged, which shows that values read through Rows match what QSqlQuery returned. Whether this file still needs the QSqlQuery include probably needs a look afterwards.